The game-scene parts such as the trophy notices, HUD, player aids and bars all include the full level-flow header just to reach the flow through the play screen. That couples every part to the flow's internals. The parts should depend only on the play screen's interface, so the flow can change without rebuilding or touching them.

Today `PlayScreen::getFlow()` returns a concrete `LevelFlow&`. Every part that asks about the pause state, the current state or the end of a level therefore includes "game/screen/LevelFlow.h", and that header drags in the bars and states. In this file, `showTrophyInfo` only needs `getPauseState()` and the `PlayScreen::RUNNING` constant. My plan is to declare a small abstract `Flow` class nested in `PlayScreen`. It lists only what the parts call. `LevelFlow` will derive from it and mark those methods override, and `getFlow()` will return the interface. The header has a protected non-virtual destructor, so parts cannot delete through it.

The alternative is to keep `LevelFlow` and only forward-declare it. That fails because the parts call its methods. The aids that build a `StateShuffle` and the HUD that opens the stuck dialog also reach past the flow. So they get `shuffleBoard()` and `boardStuck()` on the flow, and the HUD gets `showBars()`, which lets their extra includes go too. For this file the change is the type of the local reference plus dropping the include. Behaviour should be identical, so a build with the include gone, plus the trophy notice still appearing only while the flow is running, is what to check.